The store's record types still carry the T-prefixed names TPersonData and TDayEntry, which read like leftovers from another naming convention. They clash with how the rest of the code names its types. A person's record and a single day's entry should get plain names that say what they are. Code that uses them, including the CSV export and its tests, should read consistently. The stored layout and every byte written to a person's file must stay exactly as it is.

Everything that touches a person's data spells out store::TPersonData for the whole record and store::TDayEntry for one day from store::DayEntry. This includes the CSV export helper in this test and MonthCsv, MonthRows::Show, the data-store tests and the printing tests. The prefix adds nothing, so I want the types to read as a person record and a day record. There is one snag. The store already has a function, store::PersonRecord(), that returns the record currently on view, and the tests call it for Year, Month and Day lookups. To give the type that name I first have to rename the accessor to something that says "the record being viewed". Otherwise the type and the function would collide in the same namespace.

I could add aliases and keep the old names compiling for a while. But that leaves two spellings for one thing, and the point is to have a single clear one. So I rename outright and update every use together: signatures such as ExportMonth and MonthCsv, locals bound to DayEntry results, the make_unique calls, and the copy construction in the version-months test. The record is handled as raw bytes. Bytes() and RecordBytes() reinterpret it with kPersonDataSize, the round-trip test compares days with memcmp over sizeof the day type, and offsets like 324 and 38'688 are hard-coded. The rename therefore must not touch a member, its order or its padding. Only the names change.

No new test is needed, because behaviour must not change. The existing ones already pin down what matters. The CSV round trip must still give byte-identical days, re-importing into the same file must still write nothing, and the CopyMonth byte ranges must still line up. If all of these pass after the rename, the layout is intact. I should also search the rest of the project for any remaining use of the old names or the old accessor.